When a VGM file gives a YM2149 (or SSG) a clock of 1 Hz with the clock-pin flag that halves it, the parser ends up with a clock of 0. Zero means "the file gives no clock", so the chip plays at the console's own clock. A halved clock should always stay a real clock.

Today, when the AY clock at 0x74 comes with the flags at 0x78 and 0x79 that mark the clock pin as halving, the parser probably halves it by integer division. That is fine for real clocks, but 1 Hz becomes 0. Elsewhere, 0 is the value for "no clock given", so the chip silently falls back to the console's default instead of the odd clock the file asked for. I want the halved value floored at 1 rather than rounded up. Halving 3 Hz should still give 1, so rounding up would change results for every odd clock. Only the zero case needs guarding.

The parser test should cover 1, 2 and 3 Hz, each with the halving flags. In every case it should expect chip 31's clock to be 1 and the parse to succeed. I also want a round-trip check that such a song saves with clock="1" and never as no clock. I still need to check whether the writer or the console path halves the clock again, or treats small values specially.